Some test sources are wrapped by hand in ways the project's formatter would rewrite, among them the CLI test that renames photos and music by their tags and the helpers that write tagged media files. Running the formatter over these files should leave them untouched, so that real edits, such as the ongoing tag-reading work, are not mixed with whitespace noise in later reviews.

In photosAndMusicRenamedByTheirTagsAndUndone, the expected-entries QCOMPARE puts the QStringList right after dir.entries() and spreads the names over three lines. The songs call breaks inside cli( and puts the whole argument list on the next line. The formatter's layout differs. It moves the parenthesised list to its own line after dir.entries(), with the names in two rows. It breaks the songs statement after the equals sign, so cli({...}) fits on one line. I only reflow these lines. The file names, their order and the arguments stay exactly as they are, and so does what the test checks. The parentheses around the QStringList must stay, because otherwise the commas inside the braces would split the QCOMPARE macro's arguments.

The same reflow belongs in the other test sources it touches: the runTool calls in writePhoto and writeMusic, and the data rows and column comments in the media-tags test. None of them changes behaviour. To check, I run the formatter again and expect no further changes, then run the CLI test and expect it to pass just as before.